Each replace or update puts its run's log in the place of the site's Log.txt, so the lines that earlier runs removed from pages are lost as soon as the next run comes. Users want a lasting record of what replaces and updates removed from a folder, one that outlives later runs. They also want a way to read it with `lapse-cli log`, optionally only from a given day on. Updates should stop overwriting the site's own Log.txt when that record holds the lines. If the record cannot be written, nothing may be lost: the log still goes into the site.

Today, once its copies are in place, a replacement finishes with SyncSourceFolders and FinishKeeping, then calls MoveLogUp or lets the log wait. MoveLogUp moves the run's log from the New folder over the site's Log.txt. Each copy's record carries `logged`: an offset and size in that log, plus the blocks of lines the page lost. That is everything needed to write a per-site journal in the user's state folder. Nothing keeps those lines past the next run yet.

I will add one step, JournalRemovedLines, between working out `allPlaced` and moving or holding the log. It collects the pages in `result_.replaced` whose `logged` has blocks. It also takes the pages that an earlier replace, cut short, had already placed. For those, the state is PartPlaced and the copy is already in place, so today nothing is done with them; I will collect them in a `placedBefore_` list. They may already be in the journal, but writing them twice is better than dropping them. I sort the pages by log offset, so the journal follows the order of the log. Then I read each page's bytes through a LogReader and turn them into JournalBlocks with AddLoggedBlocks. I read the log as the record says only if IsOwnFile says the process user wrote it, and I treat a mismatch with the record as NotAsRecordedError. Each block's time is `kept_.when` when a store exists, so the journal entry lines up with the kept replace that undo works from; without a store it is now. The folder is SiteFolder of the source dir. AppendToJournal writes the blocks.

The choice of what becomes of the log goes in a new SiteLog option, defaulting to Placed, so plain `replace` still places the log as before. Update sets it to Left. I could have made update skip the log entirely, but the log is the only copy of the lines until the journal holds them. So with Left, MoveLogUp only removes the log from New when `journaled_` is true. Otherwise it falls through and places the log as before. A failure to remove the log becomes a MoveFailed hold on kLogName.

The edge cases come down to setting `journaled_` correctly. With no log there is nothing to lose, so it is true. With a log but no `keepIn`, there is no journal, so it stays false and the log gets placed. If the log has no pages with blocks, the journal has nothing to take and the log can go. A read, ownership or append error is reported as a new ReplaceProblem kind, CannotJournal, on `keepIn/journal`, and leaves `journaled_` false. `allPlaced` is computed before journaling, so a journal problem does not hold the log back; it only decides whether the log goes into the site.

Elsewhere, the CLI gains a `log` command with a `--since` day, listing the journal as text or JSON. ReplaceOptions gets the new field, and the `keepIn` comment changes to say that it also journals. The messages probably need text for CannotJournal and for an unreadable journal, which I still need to check.

Tests should pin down several cases. An update with a state folder appends the removed lines in log-offset order and leaves the site's Log.txt untouched, with New's log removed. The same update without a state folder places the log. A journal failure reports CannotJournal and still places the log. A replace resumed after being cut short journals the pages placed earlier. A plain replace still moves the log up while also journaling. The journal time of a kept replace matches the kept record's time.